The querent window (frmFront), the spread window (frmTarot) and the manual window (frmManual) should behave like fixed single-border dialogs, as the design intends. None of them should offer a maximize button, and none should let the user resize it. Only the spread and manual windows should have a minimize button. All three should keep a close button and carry the title "Kestrune v1.55". Right now nothing checks any of this, so a window can quietly drift from the intended frame.

The front-window tests already check where controls sit (controlsLieAtTheirDesignPlaces) and what the tab order is (tabOrderFollowsTheDesign). They say nothing about the frame itself. Each window's flags, title and size limits are probably set where the window is built, and those places still need a look. Any window that picks up Qt's default flags would gain a maximize button and become resizable. I'll bring each of the three windows in line with the design: a fixed border, no maximize button, a minimize button only on frmTarot and frmManual, a close button on all three, the title "Kestrune v1.55", and a fixed size.

For the test, I'll add a data-driven case next to the existing ones. It takes a window name and whether a minimize button is expected, and opens the window through openWindow the same way the other tests do. It then checks five things: the exact title, that WindowMaximizeButtonHint is missing, that WindowMinimizeButtonHint matches the expected value, that WindowCloseButtonHint is present, and that minimumSize equals maximumSize. I'm checking the size limits rather than simply calling resize and looking at the result, because equal limits are what actually stop the user from resizing, and comparing them doesn't depend on the platform's window manager. One edge case: setting flags on a window that is already visible hides it, so the flags probably need to be in place before the window is shown.